The end-to-end tests that drive the game through the disk driver can only tell that something loud was played and that certain fixed texts appear on screen. They cannot tell whether one particular game sound was played, or how much money the HUD shows. We need tests that confirm a specific sound was heard at full volume even when other sounds play with it, and that read the HUD's money, so that buying, earning and sound cues can be checked.

Today the audio side has WaitForSeconds and WaitForSound, and WaitForSound only waits for any sample louder than a level. That says nothing about which sound played, and music or other effects would satisfy it too. I plan a SoundAsPlayed helper that takes the loudest stretch of a game sound file and renders it the way the mixer would play it at full volume into a 44100 Hz channel, with linear steps between the file's samples. If the file cannot be read it returns an empty vector. LoudnessOf then slides this stretch over the left channel between two marks and keeps the best normalised projection. The result is near 1 where the sound was played at full volume and near 0 where it was not, and other sounds mixed in should not hide it. WaitForPlayed waits on that. A test should check that a known effect scores near 1 and silence or an unrelated sound scores low.

For money, ScreenText can only Match a text I already expect, and the amount is not known beforehand. So ScreenText gains Read, which scans glyph by glyph from the alphabet. At each position it takes the glyph with the most opaque pixels among those shown at the Match share, because a "1" lies inside a "4", and it stops at the first position where none shows. I factor the pixel counting into Count so Match and Read share it. The fixture then gets Money, which returns -1 when the HUD shows no money, and ExpectMoney. ExpectScreen gains an optional timeout that defaults to kStepDeadline, so existing callers keep their behaviour.